The sources no longer match the project's formatting style. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Small structs sit on one line. Negation is written both as `!x` and as `! x`. Short functions are split across several lines without need. Because of this, running the formatter touches files nobody meant to edit, and real changes get buried in whitespace noise. Please bring the installer engine, the desktop-entry code and their tests in line with the formatter's output, with no change in behaviour.

Today the code mixes two layouts. In the desktop-entry test, the engine, the desktop-entry writer and reader, and the move/uninstall code, continuation lines are aligned under the opening parenthesis. Examples are the second argument of `EXPECT_EQ` on the escaping test, the extra strings in the `texts` array, the trailing arguments of `DesktopEntry::write`, and the `writeEntry` lambda parameters. Local helper structs such as `Case` are written on a single line, and `refusal` uses `!installed.found` while its neighbours use `! x`. Whenever the formatter runs, it rewrites these spots, so every later edit to these files picks up unrelated churn.

Rather than fixing individual spots by hand, I want the whole tree to be exactly what the formatter produces. The result is then stable, and a format check can stay clean. That means accepting its choices where they look a little odd. The clearest case is `struct stat info {}`, which it probably reads like a struct definition and expands onto three lines. I could reword that line to dodge the expansion, but that is a code change rather than a layout change, and the point here is to change layout only. The same reasoning applies to `Engine::uninstallKey`: it collapses onto one line because it now fits, and its logic stays as it is.

The main risk is altering meaning while shuffling whitespace. String literals have to come through byte for byte. The escaping expectation with `\\$HOME`, the backquotes and `100%%` keeps its exact text and only moves to a new indent. The same holds for the error message concatenation in `move`. Array and initializer contents, lambda captures and parameter orders stay as they are. Line breaks inside the `for` over `findChildFiles` and inside the `registryStore.getValue` call change only where the expression wraps.

No new tests are needed, because behaviour is meant to be unchanged. The existing suites should pass untouched and act as the check: the desktop-entry cases, the shortcut matrix instantiated over four booleans, and the user-desktop cases. I also want a second formatter run to produce no further edits, so the layout is confirmed idempotent.